Every call to a user procedure, and every compiled call to a procedure, builtin or method, pays a setup cost that grows with a fixed inline capacity and not with what the call actually uses. The frame and argument buffers construct and destroy every inline Value, even when a procedure has two locals or a call has one constant argument. Raising the inline frame capacity would make this worse. Call overhead should scale with the slots and temporaries really used, so deeper inline frames cost nothing extra for small procedures.

Today `callProc` declares `Value storeInline[kInline]` with `kInline` at 8, so every call default-constructs and later destroys eight Values no matter what `p.slots` is. Only when `p.slots` exceeds 8 does it fall back to `make_unique` arrays. The compiled call paths, `NameCall` and `MethodCall`, do the same with `Value tmp[kMaxFastArgs]`, constructing all of them even though `Slot` and `Field` operands pass addresses directly and need no temporary. I want to raise the inline frame capacity to 16 so that more procedures avoid the heap. With plain arrays that would double the per-call construct and destroy work, so the storage has to stop being eagerly built.

In `callProc` I'll keep the inline case in an aligned raw byte buffer and placement-new exactly `n` Values into it, reached through `std::launder` (hence `<new>`). A small local `Slots` struct owns this and destroys those `n` in reverse in its destructor. That matters because the body can `raise`, and cleanup must still happen during unwinding. The heap branch keeps the `unique_ptr` arrays and skips manual destruction. Copying is deleted, since the pointers point into the object itself. An `std::optional` array or a vector would also work, but a vector always allocates, and this keeps the no-allocation fast path. On the argument side, an `ArgSpace` gets the same treatment: it constructs a temporary only for `Const` and `Expr` operands, counts them in `made_`, and destroys that many. `ArgList::fill` now returns the `Args` directly.

Tests should cover procedures with 0, exactly 16 and 17 slots, and errors raised inside a procedure body or partway through argument evaluation, with locals holding objects so any extra or missing destruction shows up as a wrong release. Calls that mix variable and expression arguments should also keep byRef behaviour unchanged.